Each optional output (the plots folder, the JSON results file) is wired in by hand in several places: building reporters, rejecting options a study can't use, resolving paths, and planning written files. Adding an output means editing each spot, and they easily drift apart. One shared description should drive them all.

Today optionalReporters checks options.outputs.plotsFolder and options.outputs.jsonFile one at a time. It makes a FigureReport or a JsonReport rooted at workDir for each one that is set. The study runner has the same kind of hand-written branches. It rejects --json for non-dialog studies, and it resolves each path through fromHere. The file planner has a json() method for the one results file. Each new output would add another copy of the same pattern in each of these four places.

I'm moving these to a single table, outputRows() in report/outputs.h. Each row carries a pointer to the member in OutputOptions, a factory, the option text, a role, a folder flag and a dialogStudiesOnly flag. The reporter loop skips rows with a null member pointer or an unset option. Budget stays a plain field, copied in contextOf. Row order now decides reporter order, so it should match plots-then-JSON. A test should pin that order and show that an unset option makes no reporter.